The rule for what counts as a clock reading rather than an event in a recorded input entry is written out twice, once in the recording code and once in the replayer. The two copies can drift apart. There should be one shared definition that both places use.

Right now the recording source has a file-local free function isReading that returns !entry.isEvent. firstTicks and finalTicks use it with std::find_if to find the first and last clock readings, and each returns 0 when there is none. The replayer defines the same function again in its own anonymous namespace and uses it in peekTicks and upcomingReading. If someone changes the meaning of a reading in one place, the other keeps the old meaning. Recording and replay would then disagree about ticks without anything flagging it.

I'm moving the predicate into InputRecording::Entry as a static member so it sits next to the isEvent field it reads. I'm keeping it static, not a non-static member function, because std::find_if can take Entry::isReading directly without a lambda. Then I delete both local copies and point every caller at the shared one. The behaviour is identical, including the fallback to 0 when no reading exists. A test should confirm that firstTicks and finalTicks skip event entries, and that both return 0 for an empty recording or one made only of events.